Applying standard settings to the corrections-map ranges section changes nothing today, so a fitter has to enter both banks' axes by hand. The standard should set map type 1 in both banks, with petrol injection time (0 to 22 ms) on the rows and engine speed (500 to 6000 r/min) on the columns.

SetStandardSettings handles the sections it is asked for, such as the correction tables and the error reactions. It has no branch for snAppMapCorrsRanges, so that section is silently skipped. I am adding that branch, backed by a new private helper declared in the module header. For each bank, the helper sets the map type to 1 and fills the twelve axis points. X runs 0, 2, … 22 ms and Y runs 500, 1000, … 6000 r/min, written into the local (physical) arrays. I do not hard-code the raw range bytes. I derive them from each bank's own MapRangeXStep and MapRangeYStep, so the raw and local values stay consistent whatever steps a bank has. A zero step gives 0 rather than a division, and the raw value is kept to one byte.

The test should pin the last cell, index 11, in both banks. With steps of 0.1 ms and 100 r/min that is 220 for X and 60 for Y. It should also check that bank 2's type becomes 1.